The JSON writer keeps its own private check for well-formed UTF-8, so any other code that needs to decide whether bytes are valid, printable text must copy it or do without. There should be one shared check, so the JSON output and other text handling agree on what counts as valid UTF-8.

Today the JSON source has a file-local helper, utf8Length, in an anonymous namespace. It returns the length of the well-formed UTF-8 sequence that starts at text[i], or 0 if none does. It gives 1 for ASCII and rejects stray continuation bytes and leads above 0xF4. It also rejects a sequence that runs past the end of the text, a continuation byte without the 10xxxxxx pattern, overlong encodings (checked against the minimum value for each length), code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. string() probably relies on it to decide which bytes pass through and which get escaped. Because the helper is private, nothing else can reuse it.

I will move it out of this file into the shared printable-text module and include that header here. That is better than exposing it from the JSON header, because it is a text concern, not a JSON one. I still need to check the name string() calls it by once it lives in the shared module. With the helper gone, <cstdint> is no longer needed here. Tests on the shared check should pin down every rejection case: truncated sequences at the end of the text, overlong two-byte forms, surrogates, values above U+10FFFF, and lone continuation bytes. The JSON escaping output must stay exactly as it is now.